Each component that measures time owns its own private clock. OSDProcessor, for example, keeps a StopwatchClock that tests reach through a clock() accessor. Other classes do the same with their own mechanisms. A test therefore cannot drive one shared notion of time across the on-screen display, the snapshot writer and the device supervisor.

I want the OSD indications timed by a clock handed in from outside. It should default to the real system clock, so normal callers change nothing. The canvas should treat the OSD as a generic overlay rather than a specially known class, so other overlays could be painted the same way.

Today OSDProcessor holds a StopwatchClock member, m_clock. Every indication stopwatch is built on it: mask, color, brightness, zoom, rotate, clip, autofocus, recording and snapshot. The public clock() accessor exists only as a test seam. The canvas knows the OSD by its concrete type: it offers setOSDProcessor and detachOSDProcessor, and it passes a CanvasState struct that is declared inside OSDProcessor itself. SnapshotWriter and DeviceSupervisor each carry their own timing seams in different shapes, so time cannot be controlled from a single place.

My plan is to pass in a const Clock reference and build each stopwatch on it. The constructor parameter defaults to Clock::system(), so production code keeps working without edits. ModePages will thread m_clock through, so it passes the same clock to both the canvas and the OSD. I drop both the member and the accessor instead of keeping a settable seam. A per-object clock is exactly the thing that stops a single test clock from governing everything, and a reference makes ownership plain: the stopwatches read the caller's clock, and the caller must keep it alive longer than the processor. The default is probably a long-lived object, which would cover that case.

For the canvas side, OSDProcessor also inherits from CanvasOverlay. showSnapshot and paint become overrides, and CanvasState moves out to that overlay interface. Attaching goes through canvas->pipeline()->setOverlay and detachOverlay. The mask, effect, zoom and rotation queries likewise read from the pipeline. The existing comment about the canvas lock still holds for showSnapshot and paint. The includes move to the canvas/ and common/ paths. Any tests that call clock() on OSDProcessor or SnapshotWriter need updating, and I should check that nothing else still calls setOSDProcessor.

A test should build an OSDProcessor with a controllable clock and a null canvas and live source. It should trigger an indication and advance the clock across the limits, for example SNAPSHOT_SHOW_MS for the snapshot. It should then check whether the indication still paints at each point. A second test should check that the overlay is attached on construction and detached on destruction.